When a big image is loaded and its temporary file can't be opened, the bitmap falls back to memory and can try to allocate up to the block limit. A file header that lies about the image size can then exhaust the process's memory. The fallback should fail cleanly instead.

AllocateStorage first picks a location from the size and MemoryThreshold. When the location is pxTempFile and fileBuffer_->Open fails, it switches to pxInMemory and calls calloc whenever size is within kMaxMemoryBlock. An image was only sent to a temp file because it was large, so this fallback is where a huge declared size turns into a huge allocation. I don't want to lower kMaxMemoryBlock, because images that were placed in memory from the start would lose capacity they legitimately have. Instead I'll record that the fallback happened and, only then, also require the size to fit within GetAvailablePhysicalMemory().

If that query returns zero or a negative value, I take it as unknown and keep the old behaviour. That way platforms that can't report free memory are not blocked. On failure the existing FreeImage(true) and return false path still runs. A test should force the temp-file open to fail, ask for a size larger than physical memory but within kMaxMemoryBlock, and expect the call to fail. A small fallback allocation should still succeed.